Under XPath 1.0 rules (the 1.0 mode, XSLT 1.0 stylesheets, and Schematron's xslt binding), arithmetic on a missing value gives the empty sequence instead of NaN. So `missing + 1` or `-missing` prints as nothing, `price * count != price * count` is false when it should be true, and a Schematron assert like `string(price * count) != 'NaN'` passes even though count is absent. Under 1.0 rules each operand should convert as number() does, so an empty node set becomes NaN. XPath 2.0 and later should still give the empty sequence.

Today `xpath_evaluate_core_operator` treats an empty operand the same way in every mode. Unary minus returns the empty operand unchanged as soon as `empty_operand(v)` holds. For binary operators, `empty_yields_empty` is true for every op from `OP_ADD` to `OP_IDIV`, so any empty side gives a new empty sequence. That is right for 2.0 and later. It is wrong when `c->node_values_as_numbers` is set, because there the operands should go through number() conversion and an empty node set becomes NaN. The empty result then carries on into comparisons, string() and Schematron tests, and flips their answers.

The fix is to make both shortcuts depend on the mode. Unary minus takes the empty early return only when `node_values_as_numbers` is off. In 1.0 mode the empty value falls through to the normal numeric conversion, and I need to check that this conversion turns an empty node set into NaN and does not fail. For binary ops the arithmetic half of `empty_yields_empty` becomes `arithmetic && !c->node_values_as_numbers`. The value, node and general comparisons keep their current behaviour. I should confirm that `arithmetic` covers exactly the add through idiv range it replaces.

While I am in this function, `or` and `and` currently evaluate each operand they need in full and then take its effective boolean. For a path, only the first node matters. I want to ask `xpath_truth_of` for each child, and evaluate `a` only after the or/and branch. The same applies to `if` conditions, quantified tests and predicates, where `path_truth` returns -2 when the shape is not one it handles. It must also leave position-sensitive predicates to the full evaluation. Errors still come back as a negative value and must still abort.

The tests should run a table of expressions in both modes. The table covers `+`, `-`, `*`, `div`, `mod`, unary and double minus, NaN comparisons (`!=` is true in 1.0 and `=` is false in both), predicates that use such comparisons, `string(-missing)`, and non-empty controls like `-(r/price)`. It should also check that a version 1.0 stylesheet prints NaN where a 2.0 one prints nothing, and that the Schematron xslt-binding assert fails on a missing count.